The emulated VGA adapter and the code around it keep hidden global state that tests cannot put back. The first query of the adapter quietly reads QV_ADAPTER, so a test's result depends on the environment and on which test ran first. The DAC cursors and the graphics toolkit's buffer and selected type also persist from one test to the next. The video layer also has to know the PCX toolkit's numeric display codes. I want the adapter to power on as the vesa profile, and to read the environment only when asked. Each piece of state should be resettable. Super VGA families should be asked about by name, not by toolkit code.

Right now `Adapter` carries an `installed` flag, and `profile()` calls `use_profile_from_environment()` when the flag is false. `peekb`, `int10`, the port handlers and `register_state` all call `profile()` first only to trigger that lazy step. So the first of these calls, wherever it happens, reads QV_ADAPTER. An unknown name there can even end the program with status 2. Nothing can undo it short of installing another profile. The DAC file has the same problem in a smaller form: `read_cursor`, `write_cursor` and `reading` are loose globals. The toolkit's `area` and `selected` are too.

I want a defined power-on state. `adapter()` will build its static `Adapter` already holding the vesa profile. The install steps (copy the BIOS, pad it to `VESA_MODE_LIST + 4` with FFh, place the mode list, reset registers, clear calls) move into one `install` helper. `use_profile` and a new `reset_adapter` will share that helper. Then `installed` and all the priming `profile()` calls go away. I considered keeping the lazy environment read and only adding a reset. But the environment would still leak into every test that forgets the reset, so an explicit call is the cleaner contract. The cost is that whatever startup code relies on the lazy read now has to call `use_profile_from_environment()` itself. I still need to find those callers. The header comment on `profile()` also has to drop the environment wording.

`supports_display_family(int gxtype)` hard-codes 12, 17, 20, 24, 33 and 37, and it returns true for any other code. That is toolkit knowledge living in the video layer. I'll replace it with a `Family` enum and `is_family`. The toolkit's type table will carry an optional family, and it decides for itself that a standard type needs only a VGA display. One behaviour must survive: the old function returned false for every code when the display was not VGA. So the toolkit's check must test `detected_display()` before it looks at the family. `is_family` will deliberately not look at the display.

The ports change shape too. `inportb` and `outportb` now try the DAC and then `adapter_inportb`/`adapter_outportb`, each returning a bool for "mine". I'll split them into plain handlers in a `ports` namespace: register files, the Tseng segment select, and the DAC. A port table declared in ports.h does the routing. Because the table only sends the three index/data pairs to `registers_in`/`registers_out`, `register_file_at` can return a reference and treat anything else as CRTC. That is only sound while the table stays that way, so I'll say so in a comment. Likewise the DAC handlers' default branch covers the pixel mask. Ports nobody claims still need to float at FFh, which the table code must keep doing; I still need to check that.

Edge cases to watch. The segment select port must read FFh and ignore writes when `segment_select` is empty, as on non-Tseng chips. `adapter()` calls `named_profile("vesa")` inside a static initializer, and `install` uses `place_vesa_mode_list`, which is defined later, so it needs a forward declaration. The DAC and toolkit globals each become one struct that a reset assigns fresh.

Tests should pin down several things. With QV_ADAPTER set, `profile()` still reports vesa until `use_profile_from_environment()` is called. After `use_profile` with a Tseng profile and some register writes, `reset_adapter` brings back vesa registers and an empty `bios_calls()`. `is_family` should give the expected answer for each profile. `gxVerifyDisplayType` and `gxMapDisplayType` should accept standard types on any VGA and Super VGA types only when the family matches. They should reject everything on a non-VGA display. Port 3CDh should read FFh on a non-Tseng profile. The DAC state port should report 03h after a read-index write and 00h after a write-index write, and the DAC reset should clear it.